The family-computation stepper and its progress window still use opaque carried-over names. There are Polish-ish names like pasek1, pasek2 and label1, ostWyb in the data dialog, and onTimer1 and timer1. The model field is called ScenarioKind. These names say nothing about what they hold, so the code is hard to read and maintain. Rename them to descriptive names without changing behaviour, and keep widget object names intact.

Right now FamilyComputation::beginCurve switches on m_model.ScenarioKind to build each curve's label. It writes the label into CurveLabels and PrintCurveLabels only when the kind lies between FVaried and UVaried. It then stores "Dla " plus the trimmed print label in m_label1. tick() stores two progress values in m_pasek1 and m_pasek2. The first is the position within the current curve, from CurrentPoint. The second is the position over the family, or the same within-curve value when CurveCount is 1 or less. Nothing is broken. The names just describe the old widget layout rather than the meaning.

I'll rename the model field to Scenario. The stepper members and accessors become curveCaption, curveProgress and familyProgress. In FrmObl, the widgets and timer become m_curveLabel, m_curveBar, m_familyBar and m_sliceTimer, and the slot becomes computeNextSlice. In FrmDane, m_ostWyb becomes m_lastTabKey. I'm also taking the chance to lower-case validateMotorFields and fileExists, to match the usual style. The setObjectName strings ("Label1", "Pasek1", "Timer1") stay as they are, since tests or lookups probably find widgets by them.

Every user of ScenarioKind has to be updated, including speedRatio and the test fixture. Any other callers still need a search. Existing tests should pass unchanged apart from the renamed identifiers.